Attribute values are parsed by small private helpers copied into several source files, and the copies have drifted apart. Background colours on ordinary controls skip any leading blank, but scroll bar colours skip only spaces. A missing value reaches the parsers unchecked. The "keep the image unless its draw string changed" rule is also written out in more than one place. I want one shared set of parsing rules, so the same attribute text means the same thing on every control and in the skin loader, and so a fix only has to be made once.

Right now the control's SetAttribute relies on file-local helpers. IsTrue compares the whole value to L"true" through a CUIString. ParseHex drops a leading '#' and reads base 16. ParseBkColor first skips every character at or below L' ' and then calls ParseHex. ParseInt is wcstol in base 10. ParsePercent reads up to four doubles with wcstod, skips one separator character after each, and stops at the terminator. The scroll bar file has its own ParseColor, which skips only L' ', plus its own ParseInt and a StoreImage helper. The skin builder has a case-insensitive IsTrue, ParseDecimal and ParseMask. None of these helpers guard against a null pointer.

The drift is the real problem. The scroll bar's button1color, button2color and thumbcolor attributes do not skip a tab or newline before the colour, while bkcolor on a plain control does. Nobody chose that difference; it exists only because the helpers were copied. I am moving all of this into one shared place with one function per rule. AttributeIsTrue is exact and case-sensitive. AttributeIsTrueNoCase is for the skin builder, which has always accepted any case. AttributeInt, AttributeColor and AttributeColorAfterBlanks cover numbers and colours, and a shared list reader backs both AttributeNumbers and AttributeFractions. Every entry point except AttributeIsTrueNoCase maps a null pointer to an empty string first, so a missing value reads as false or 0 and does not crash.

I am keeping two truth functions on purpose. I could make controls case-insensitive too, but that would quietly change what "True" means on a control. The goal here is to share code, not to change any accepted input except the scroll bar blank skipping, which is meant to come into line. For the same reason, ReadPercent stays in this file. It still builds a PercentInfoUI from the four fractions, and any parts the text does not supply stay at zero, exactly as before. The shared reader has the same stopping behaviour as the old loop. It stops after four values, at the terminator, or when the number ends at the terminator. A trailing separator leaves the cursor on L'\0', and the loop then ends.

The image rule gets the same treatment. SetBkImage and the scroll bar's StoreImage both say: if the draw string is unchanged and the image is already loaded, do nothing; otherwise clear the record and store the new string. I am moving that into a Reset method on ImageDrawUI that returns whether anything changed. I am also adding a SetImageString on CControlUI that invalidates when Reset reports a change, so subclasses such as the scroll bar can drop their copies. SetBkImage still does its own work after a change. It preloads through CRenderer::DrawImageString with a null context, and when the control floats and has no fixed size, it takes its size from the image.

Several other pieces have to move at the same time. The control header needs the SetImageString declaration, probably protected. ImageDrawUI needs Reset in its header. The scroll bar and skin builder need their local helpers removed, along with includes they no longer use. After that I still need to look for any other control or loader file that carries its own ParseInt or IsTrue, because it should switch over too.

Tests should pin down the following:
- AttributeIsTrue accepts only "true" and rejects "True".
- AttributeIsTrueNoCase accepts both.
- A null pointer gives false, 0 and 0 everywhere.
- AttributeColor reads "#FF00FF00" with or without the '#'.
- AttributeColorAfterBlanks handles a leading tab.
- AttributeFractions returns 2 for "0.5,0.5" and leaves the other slots alone.
- AttributeFractions stops at 4 on longer input.
- Reset returns false for the same string when an image is loaded, and true when no image is loaded yet.